The selection, find and cross-reference controllers are all tied to the concrete listing window. They use it as their Qt parent, as the owner of dialogs and progress work, for the current screen of lines, and for the font. The model also carries paging and scrolling that really belong to whatever shows it. Because of this the controllers cannot be used with any other view of the listing, and the document cannot be kept free of widgets. The controllers should depend only on what a listing view provides, and should behave exactly as they do now.

Today SelectionController takes a ListingModel and a ListingWindow. It parents itself to the window. It reads window_.CurrentScreen() to see which lines are on screen. It asks model_.LinesPerPage() and calls model_.Scroll(kScrollLineDown, 0) to page down in EnsureVisible. It passes &window_ as the owner for RunLongWork, the too-large message box and the clipboard. FindController and XrefsController follow the same pattern, and XrefsController also takes window_.Font() for its dialog. So each controller needs the whole window type when all it uses is a small set of things: an owner widget, the current screen, the lines per page, scrolling, and a font. The model header is also moving toward not knowing any widget, so paging and scrolling should no longer be asked of the model.

My plan is to have all three controllers take a ListingScreen&, an interface the listing widget implements. It offers Owner() as a QWidget*, CurrentScreen(), LinesPerPage(), Scroll() and Font(). I considered passing a bare QWidget* plus callbacks, but that spreads the contract over several constructor arguments. One small interface keeps the constructors the same shape they have now. The QObject parent becomes screen.Owner(), so lifetime still follows the widget. While I am touching these spots I am also renaming ScrollView to ViewState where the controllers read model_.State().view, to match the model's new naming. The fields they use, top and fileSize, and StepBack taking a copy, stay the same.

Edge cases. EnsureVisible has a guard of 4 times std::max(1, LinesPerPage()) iterations. It now reads that value from the screen, so a zero or unknown page size still allows at least four steps. The loop stops if the screen is empty, if the target lies before the last line's next offset, or if the screen is shorter than a page. It also stops when scrolling does not move view.top. That last check only works if view is a reference into the model's live state, which it stays, since I keep const ViewState&. In Copy I capture screen_.Owner() once into a local before RunGuarded and PutOnClipboard, so both get the same widget. In the find error path the dialog still takes priority, and the owner is used only as the fallback.

Other places need to follow. The forward declarations and members in the three headers change from ListingWindow to ListingScreen. The xrefs source probably needs the listing style include for the font type. The listing widget has to implement the interface and pass *this when it builds the controllers, and that construction site needs a look. ListingModel loses LinesPerPage and Scroll, or they move out of it, so any other callers of those must be found and moved to the screen.

A test should use a fake ListingScreen with a fixed LinesPerPage and a scripted CurrentScreen. It should check three things. First, that EnsureVisible scrolls down through the screen until the offset is visible. Second, that it stops when scrolling makes no progress. Third, that it calls ShowOffset for an offset above the top line. Copy and find dialogs should be checked to parent to the fake's Owner(). Clear should still fire on linesChanging and loadStarting.